A stored amplifier, one read back from the error book file, can never be removed when its device goes away. The file keeps no host, so every removal of a stored amplifier that has a history is refused. Stored entries for gone devices pile up across runs. The host that first publishes a stored amplifier in the current run should be able to remove it, the same way it could remove an amplifier it had published fresh. Other hosts should still get no hold of it.

Today RemoveConnectedAmplifier refuses to remove any amplifier that has a history when the place is stored or its host differs from the caller. So a stored amplifier with a history can never go, because the file gives us no host to compare against. In Known, the host is only overwritten while the amplifier has no history, and a stored one probably arrives with its history already loaded. That means the host field is not a usable owner for it. Loosening that rule so any claimer can set the host would undo the protection against hosts claiming other hosts' UUIDs. Instead I record, per place, the first non-empty host that publishes a stored amplifier in this run, and I never overwrite it. Removal of a stored place is then allowed only when that first publisher exists and equals the caller. An empty host never counts as a match. Non-stored places keep the existing host comparison.

The warning text has to say which rule refused the removal. The existing test that makes attacker claims now needs the owner to publish the stored UUIDs first, and then check that the owner can remove one. A new test should pin down three things. A later publisher cannot remove a stored amplifier. A stored amplifier never published in this run stays. The first publisher does remove it.